Start-up is slower than it should be because the generic application icon is looked up in the icon theme before the window is shown. That lookup costs a noticeable part of start-up. It should happen only when a row actually needs the fallback icon, and never if no row does.

Today AppController::start calls genericIcon(*m_platform) straight away and passes the finished QImage through MainWindow::setGenericIcon to AppRowView::setGenericIcon. The view stores it in m_genericIcon and drops its cached scaled copy. So the theme lookup always runs on the start-up path. It runs even when every listing has an icon of its own that loads without failing. The cure is to defer the work. I'll have setGenericIcon take a std::function<QImage()> instead of an image. The view keeps the source and calls it once, inside iconFor, at the point where the listing's own icon is missing or failed. After the call it clears the source, so a null result is not fetched again.

A new source also has to reset m_genericIcon, m_genericScaled and m_genericSide, so an earlier image never lingers. MainWindow's setter and its declaration change to match. The controller passes a lambda that captures the platform. The tests can pass redIcon itself. A test should show that a row without an icon still draws the generic icon, and probably that the source is never called when every listing has its own icon.